The point calculation converts its three probits (heavy damage, complete destruction, person outside) to percentages by opening a database connection itself. It should take those percentages from the shared probit-table lookup that uses the configured data source, so the point command and the zone window give the same results.

Today CalculatePoint builds a local db::Connection and calls ProbitToPercent three times on it. That is the only reason this file pulls in Database.h. It also means the point calculation sets up its own connection instead of going through the single entry point the rest of the code is moving to. ProbitTable.h now declares ProbitsToPercent. It takes the three probits in a fixed order and returns the three percentages from one connection made with gConnectionString. ZoneServices exposes it as an injectable service, so tests can replace it. I'll call that function with {probitHeavy, probitTotal, probitPeople} and assign the results by index. Then I'll drop the Database.h include.

Order is the main risk: index 0 is heavy, 1 is total, 2 is people, and swapping them would go unnoticed at runtime. Failures should still come out as DatabaseError from the lookup, but I should confirm that. The CLI tests should pin down the point percentages at a stored distance: 91.2 heavy, 36.9 total and 0 people at 50 m. They should also check 100% close in, and that a missing --db file fails without creating that file.